When a rogue server sends well-formed TLS records carrying junk application data, or a TLS record claiming a 4 GiB length, the client currently reports an SSL error. It should instead drop that data and report the link as ending only when the server closes the connection, so users get an accurate reason for the disconnect.

Today the rogue-server suite expects TlsGarbage to end with a message beginning "SSL error : ", and HugeHeader to end with "SSL error : -10053". The existing comment already says the oversized header is dropped with the rest of the server's output and that the server's close ends the link. The expected text contradicts that. The client is probably surfacing a library error when it reads unrequested data or a bogus length, instead of discarding the data and waiting for the close.

I want both cases to end with "(the server closed the connection)". PlainGarbage keeps "SSL error : -10053", because there the handshake itself fails. EndlessStream keeps "SSL connect successful". The receive path that produces these messages needs a look so that junk after the handshake is dropped and the close is what gets reported. I'll rewrite the comment to cover both cases, random application data and a 4 GiB header. The tests should pin the exact close text for those two behaviours and leave the other two cases unchanged.